In the atom dialog, turning the mouse wheel to scroll past the fields also changes any spin box or combo box that happens to sit under the pointer. The user's coordinates or offset get altered without their noticing. A box should react to the wheel only after the user has clicked or tabbed into it.

AtomsDialog builds its form with setupUi and then fills x_SpinBox and the other fields from selectedAtom. Nothing limits how those boxes take wheel events, so Qt's default applies: any spin box or combo box under the pointer takes the wheel turn, even without focus. A user scrolling the dialog silently edits the atom. The same fault exists in the properties, volumes, scale and materials dialogs. A shared helper, takeWheelOnlyWithFocusInside, is being added in numberbox.hpp to handle it for all of them.

I call it on the dialog right after setupUi, so every child box the form created is covered. Setting each box's focus policy by hand, or subclassing each one, would miss boxes added to the form later. A test should turn the wheel over an unfocused box in the dialog and confirm its value is unchanged, then give the box focus and confirm the wheel changes it.